Boolean arrays passed from Python, such as fault senses, are read through the strided view as one byte each. A NumPy bool array may hold any byte value, and NumPy treats every non-zero byte as true. Our reading has to give the same answer NumPy gives for those bytes.

StridedView's operator() finds the element address from the row and column strides, then memcpy's sizeof(T) bytes into a T. For a bool view that copies a raw byte into a bool object. A byte such as 0xff, which np.frombuffer(b"\xff", dtype=bool) produces, is not a valid bool representation, so the value is not reliably true. The ptb_axes caller sidesteps this by viewing senses as StridedView<std::uint8_t>. I want it to view them as StridedView<bool> instead, and that is only sound if reading a bool view is itself correct.

I keep the address computation shared. Inside operator() I branch with if constexpr on std::is_same_v<T, bool>: the bool path tests the byte against zero, and every other type keeps the memcpy read, which copes with unaligned data. This needs <type_traits>. I also extend the header comment so it states that any non-zero byte counts as true. faults_from_rows probably takes std::optional<StridedView<std::uint8_t>> today and should take StridedView<bool>; I still need to check that. A test should pin down that bytes 0x02 and 0xff read as true and 0x00 reads as false, using negative and unaligned strides as well.